Every catalogue preparation copies every source file into the web directory again and packs every large file again, even when nothing has changed since the last run. For big databases this means needless disk writes and repeated compression on each run. Files that are unchanged and whose published copies are still intact should be left alone. A file must still be published again when it really differs. That includes content rewritten with the same size and an old modification time, a published copy that was deleted or altered, a changed packing threshold, or lost knowledge of the last run.

Today BuildCatalogue runs AddFileGroups and has no memory of earlier runs. For each name, AddFiles claims the target, copies the source, checksums it through Checksum, and packs it through Pack and RunPacker when it is over the zipIfBigger threshold. The web directory is rebuilt from scratch in effect, so the cost of a run grows with the total data size rather than with what changed. Nothing in the builder records how an entry was published, so it cannot safely skip anything.

I want a small record beside the catalogue that says how each entry was last published. It holds the source's identity as it was read, the CRC of what was written, the packer used, and the identities of the plain and packed copies as written. On the next run an entry is kept only when all of these still match and the current settings give the same packing plan. The previous catalogue, read with the catalogue reader, supplies the CRC and zipped flag to compare against. A name that appears there twice is treated as ambiguous and is published again.

The code hints at a cheaper idea: compare the source's size and modification time with the date and size in the previous catalogue. That is not enough. Tools can rewrite a file and put the time back, and the size can stay equal. So the stamp has to include device, inode and the change time to the nanosecond, which no ordinary write can restore. Computing the source CRC every time would also work, but it reads every file in full. Stamping the published copies as well catches a copy that someone deleted or edited in place.

The edge cases follow from this. If the record is missing or cannot be parsed, everything is published, because the record is only a shortcut. If writing it fails, that is logged and the next run publishes everything again. A raised threshold means big.dbf is now published unpacked. The old archive stays where it is, as before, and is not rewritten. A deleted packed copy triggers only a repack of that file. The configuration copies under IniFiles go through the same logic, so an altered copy there is restored without touching the database files. A packed name held by another file has to come out the same way as it does now.

The CRC table is now built once around AddFileGroups rather than per checksum, so Checksum and the new source checksum share it. I also need to make sure the kept path fills in the published row, with its date, size and CRC, exactly as a fresh copy would. Otherwise the rows sent to the sinks would differ between runs.

The test should cover these cases in a loop: unchanged; source rewritten with the same or a different size and the time restored; copy deleted; copy altered with the time restored; packed copy deleted; threshold raised; record removed; configuration copy altered. To tell "written again" from "kept" reliably, I hold open descriptors on the copies, so a replacement file cannot reuse the inode. Then I compare the inode and change time against fstat of the old descriptor. The test also checks the catalogue CRCs, the zipped flag, the presence of the unpacked big.dbf, the copy contents, and the sink rows, which must match the first run whenever nothing was rewritten.